When the user taps a link and then taps another before the first page arrives, the second tap has to win. There is already a test for a tap that replaces one still waiting on the app's answer. There is none for the case where the first tap's load has already reached its server. In that case the engine has to cut the earlier load short and ask the app about the newer tap. The view must end up on the second page, whether it is an app file or another site, and it must stay there when the slow server finally replies. The slow server should be asked only once.

The existing test, TheUsersNextTapTakesThePlaceOfOneStillAwaitingTheAp…, covers a tap that is dropped while its decision is still pending with the delegate. The other half of the race is not covered: the first load is already on the network when the second tap comes. Other files in this change rework how the engine tracks navigations. It now has a Navigations type and per-view serials, and the old single lastAnswer no longer sits in Engine. So this is the moment to pin down the behaviour where a started load gets superseded.

I build the test on LoopbackServer. I hold "/slow" and wait until heldCount reports exactly one held request, which proves the first load is under way. Then I tap "#second". I loop over two destinations: a bundle file written with writePage and a server URL. A superseded load could behave differently for a local page than for a remote one, so both should be checked. endsShowing confirms that the second page's text appears. After that I release "/slow" and call settle. This catches the late reply landing on the view and replacing the page, which is why I check currentUrl again afterwards.

The test sets the loop's wait limit to zero, so the waits depend on what the server does and not on a timeout. I use CountingDelegate so the app is really asked about the newer tap. The request count for "/slow" should be exactly one more than before each pass. That shows the engine neither retries the cut-short load nor asks the server twice. Because I read the baseline inside the loop, the second pass does not get confused by the first.